The reader window still shows the loaded book as its raw text, one scrolling block with every original line break kept. Hard-wrapped paragraphs therefore stay broken mid-sentence, even though the "Remove single line breaks" setting exists. The window should show the book fitted into display lines, joining single line breaks when that setting is on. The caption's page count should match what fitting produces. There is also no way to save the open book from this window. Users should be able to save it under a new name with Ctrl+S, and the caption should update afterwards.

Right now layOutBook copies book.RawText into book.WorkText and calls showBookText. BookView therefore shows the text exactly as loaded, and the form's removeSingleLineBreaks_ setting has no effect on display. The window test expects "Chapter 1\nIt was a caf\u00e9." and a caption ending in " pages)". That caption text only reflects the raw state. It is not the result of real fitting.

I'll have a fitting view object own the link between book_ and BookView. It needs a callback to set the window title and one to call UpdateCaption, so the form doesn't handle fitting details itself. layOutBook then only copies removeSingleLineBreaks_ into the view's FitOptions::removeLineBreaks and calls fit(). Pagination still doesn't exist, so the fitted display lines still appear as one scrolling text. I'd rather do this than grow showBookText into a line-joining routine inside the form, because fitting needs FitOptions anyway. That includes the new tabWidth, counted in quarters of the average character width. Tab handling belongs with the fitter, not the window. The view has to be constructed after BookView is added to the layout, and the header needs a forward declaration and the member.

For saving, SpeichernClick wraps the form in a WindowSaveHost and calls SaveAs with book_ and dialogs_. The host gets removeSingleLineBreaks_ and a callback that calls UpdateCaption, so a new file name shows in the title. The handler is bound to Ctrl+S alongside the existing shortcuts. I still need to check how SaveAs behaves when no book is open. Nothing guards it here, so that may need a guard.

The test should change to expect the two paragraph lines joined as "Chapter 1 It was a caf\u00e9.". It should also expect the caption to end in " page)" for this single-page book.